Two GUI test files each carry their own identical copy of a helper that reads the horse numbers of the grid rows from top to bottom. The duplication invites drift. Tests should share one definition that both suites, and future ones, can rely on.

Both test files define a file-local HorseOrder in an anonymous namespace. It walks Model(window) row by row and collects each first-column index's HorseNumberRole value. The copies are the same, except that one carries a comment. I want a single version in the test sandbox support code, next to GuiSandbox. I will declare it in the lunavel::test namespace in the header, with the comment moved there, and add the vector include. The implementation reaches the model through window.Grid()->model() directly rather than the per-file Model helper, because that helper stays local to each test file.

The support source needs the RaceGridModel header for the role, and the RaceGridView header so it can call Grid()->model(). Each test file drops its copy and adds a using-declaration for lunavel::test::HorseOrder. Behaviour must stay identical, so the existing sort and order assertions already cover it, and no new test is needed.